The one-multiplication fast path for turning a decimal mantissa and power of ten into a float only accepts powers from 10^-22 to 10^22. Every field with a larger or smaller exponent goes to the slower conversion, even though most of those values sit well inside the float range, such as 1E-31 or values near the smallest normal float and near 2^127. I want the fast path to cover every power of ten at which a mantissa up to 2^53 can land among the normal floats. Results must stay identical to the general conversion, including at zero, at the edges of the normal range and just past them.

Today scaled_in_double gives up unless the mantissa is at most 2^53 and the power lies within ±largest_scaled_power, which is 22. Inside that window it multiplies by the nearest double to 10^q and checks the 29 bits below float precision. If they sit within midpoint_guard of the midpoint pattern, it hands the case to decide_at_midpoint for an exact comparison. Otherwise it rounds the double to float. The limit of 22 serves two purposes at once: those powers of ten are exact doubles, and powers_of_five, sized by the same constant, is what the exact comparison scales by.

The error argument does not depend on 10^q being exact. It only needs P to be the nearest double to 10^q and a normal double, so that it is within a relative 2^-53. The total error of d stays under about 2.01 units in the last place either way. What does need care is the float side. The reasoning about midpoints relies on x and d both being among the normal floats, where every midpoint is a 25-bit double with a fixed pattern in the low 29 bits. So I am splitting the constant in two. largest_exact_power stays at 22 and keeps sizing powers_of_five and gating the exact midpoint comparison. A separate range from smallest_scaled_power (-53) to largest_scaled_power (38) covers the powers at which some mantissa up to 2^53 can produce a normal float: 2^53 times 10^-53 is still above the smallest normal float, and 10^38 is still below the float maximum. The table becomes 92 entries indexed by q + 53, and the comments have to be rewritten to match.

Bounding q is not enough, because a small mantissa with 10^-53, or a large one with 10^38, falls outside the float normals. So after the multiplication I check d's biased exponent and trust it only between the binades of 2^-125 and 2^126, that is, 2^-125 <= d < 2^127. I am deliberately one binade narrower at each end than the float normals. d can be off from x by about two units, so a d in the 2^-126 binade might belong to an x that lies in the subnormals, where the midpoint spacing changes. At the top, an x near the float maximum brings in overflow rounding. Those cases go to the slower methods, which already handle them. I do the range test with one unsigned subtraction and compare. d is never negative because the mantissa is unsigned, so the sign bit cannot disturb the shift.

Zero needs its own handling. A zero mantissa gives d = 0, which has exponent field 0 and fails the binade test. Rather than send it to the slow path, I return decided_bits(0) when the mantissa is zero, and undecided otherwise.

The near-midpoint case also changes. Outside ±22, decide_at_midpoint cannot run, since powers_of_five has no entries there and 10^q is not exact. So I return undecided there. That is rare and costs only speed. Extending the exact comparison to inexact powers would need wider arithmetic and is not worth it here.

The tests should compare the fast path against the general conversion at the new reach. That means a plain inexact power like 1E-31, values around the smallest normal float with both signs (2.35099E-38, 1.17549E-38), a value near 2^127 (1.70141E+38), and something past the bottom of the table entirely, such as 9.99999999E-46, which must fall through cleanly. The existing midpoint and zero cases should keep agreeing.